When a program is loaded and it switches a line off, lines loaded after it whose inputs still pointed at that line should come up on the main input, as the effect itself does. At present they take the program's stored input choice, so loaded programs can route differently than the effect.

Right now loadProgram walks the lines in order and sets each parameter in kProgramLoadOrder straight from the program. Setting IsDelayOn off has a side effect. Any input still listening to that line falls back to the main input. That includes the inputs of lines not loaded yet, which still hold the previous program's values. The effect keeps that fallback in the program it is loading. So those later lines end up on the main input, whatever the program says. Our loader overwrites that fallback with the program's value when it reaches those lines.

I want to use the set overload that reports each changed index, but only for IsDelayOn. I map each changed index through splitParameterIndex and note which lines' Input parameters changed. When the loop reaches Input for a noted line, I set 0.0f instead of the program's value. Earlier lines are already loaded, so marking them has no effect. I don't want to hard-code the routing rules here, because the callback already reflects what set decided. The dry level is still loaded after the loop. A test should pin this down. Start with a later-loaded line's input pointing at an earlier-loaded line. Load a program that switches that target off. Expect the later line on the main input, not the program's input value.